Reading a whole file is meant to stop at 1 MiB (1,048,576 bytes) and report that the file is too large, whatever is on the other end. Nothing checks this today for a huge sparse file or for an endless one such as a link to /proc/self/pagemap. If the bound ever broke, the read would eat gigabytes of memory or never finish, and it would take the test run down with it. I want a test that pins the bound for both kinds of file. A breach should show up as a clear failure, not as a crash or a hang.

The hostile-files tests already check that a zero-size file and a fifo are refused without waiting. There is no case where the file really holds, or seems to hold, far more than the bound. The 1 MiB bound in ReadWholeFile is what decides whether that costs a fixed amount or all the memory the machine has. I build two such files. One is "sparse": a few known bytes, then resize_file to 2 GiB, so it is huge on paper but costs almost nothing on disk. The other is "endless", a link to /proc/self/pagemap, which reads on well past what is reasonable.

Calling ReadWholeFile directly in the test process would be the obvious way, but it is the wrong one. If the bound failed, the read could take the whole runner down through memory or a hang. So I run each read in a child under tight limits: 3 seconds of processor time, 256 MiB of address space, and a 60-second alarm for time on the clock. That needs a new helper next to WriteWithFileSizeLimit in the child-process support header. The helper returns -1 when a time limit stops the child and 125 when it throws, which is what a refused allocation does. Under AddressSanitizer I leave out the address-space limit, because ASan reserves far more than 256 MiB. The test file also gains includes for that header and for fstream.

In the child, the status must satisfy IsFileTooLarge and the content must be exactly 1048576 bytes, or the child returns 1. For the sparse file, the content must also start with the known bytes and be all zeros after them, or it returns 3. I don't check the contents of the endless file. The failure message spells out what each exit code means.